The screen tests check too much about how the screens look on opening: captions, defaults, titles, column widths, tooltips. These checks break on cosmetic edits and say little about behaviour. Trim them so the suites cover what the screens do, and keep them fast and stable.

In the consolidation screen test, the opening test asserts the first tab is current, the year is "2025", the month is "Julho" and no company box is ticked. It also checks the trimmed caption "Velmor" on the first check box, the empty Setor field, the hidden rate grid for company 1 and the absence of prompts. None of that is behaviour a user relies on beyond the screen opening at all. The other tests in this fixture call open() anyway. So a broken open will still show up in them, for example in confirm_creates_the_missing_row_with_the_tabs_number_and_series_0.

I am dropping the whole opening test rather than thinning it. The other screens are getting the same treatment. The class-9 test keeps only what "Cancelar" restores, and the import screen moves its "nothing to import" message check into the workbook test. The consolidation file has no cancel path to fold these checks into, so nothing moves. The includes in this file may need a look afterwards, in case they are now unused.